When log files are sent, the log folder is walked twice: once to estimate whether the archive fits in the available space, and again when it is zipped. Large log folders make this slow and wasteful. The folder should be walked only once per send.

Right now CArchiveSpace runs its own QDirIterator over the log folder and stores each data-bearing file's encoded path, offset and size. CZipper then runs its scanner over the same folder to build a listing, so the work is doubled. The two walks also use different filters: the space check uses AllEntries with hidden and system entries, and the zipper drops symlinks. That means the estimate can count entries the zip never packs. My plan is to have CArchiveSpace walk with the zipper's own scanner and filter into a CDirListing. TFile then keeps only an index into that listing plus its start offset, and the path and size are read back from the listing when sampling. Name bytes come from each entry's pathSize.

I also need a way to hand the listing on afterwards, which is what takeListing is for. Once the listing is moved out, the sampled files can't be read anymore. So if no estimate has been made by that point, the upper bound has to stand in for it, and the files vector has to be cleared. On the sender side, checkRoom needs an out-parameter that it fills through a scope guard on every exit path. The zipper should only reuse that listing when its root matches the source path, and should otherwise rescan. Tests should check that the entry count and the bound match what the zipper packs, and that a handed-over listing is consumed exactly once.